Song titles, album/list names and server error text that come from tags, the album file or the server show up in the player's labels, tooltips and error boxes. When such text looks like markup, Qt renders it as rich text. It should always appear exactly as written.

In the transport bar, `song_` is a bare `new QLabel(this)`. A QLabel left at its default text format guesses whether the text is rich text, so a song name that happens to look like HTML gets rendered instead of shown literally. The same pattern shows up in the now-playing strip's `title_` and `details_`, the source pane's item tooltips, and the server error QMessageBox. The lyrics pane builds a link from the page URL without escaping it.

I want one shared helper in host/window that creates labels, message boxes and tooltips already fixed to plain text, so each call site stays a one-liner. Setting `Qt::PlainText` by hand at every site would be easy to forget on the next widget. `time_` only ever shows clock text and keeps its plain QLabel. The lyrics link genuinely needs HTML, so there I escape the URL instead of switching the format. The test should give demo songs and list names markup-like titles, through the tags and the album file, and check that the transport bar, the strip and the tooltips show the raw text.